Several X11/Wayland integration tests each carry their own copy of the same helper that runs the GLib main loop until a condition holds or a deadline passes. The copies can drift apart. One shared version is wanted, with each test keeping its current timeout.

This test file has its own `spin_until`. It loops until `done()` is true. On each pass it drains pending GLib events with non-blocking `g_main_context_iteration` calls, then sleeps 2 ms. It gives up and returns false once `g_get_monotonic_time()` passes a deadline of `seconds` from the start, which defaults to 20. Two sibling tests have the same body, one with a 30-second default. I am moving the loop into a shared header in the test support directory, under the `test` namespace. Here a `using test::spin_until` declaration brings it back into scope, so the call sites stay as they are.

The shared helper should keep a 20-second default so that this file and the other 20-second test behave as before. The sway-based test needs 30 seconds. Rather than give that test a different default, it gets a small one-argument wrapper that passes 30 explicitly. I still need to check whether this file's `<functional>` and glib includes are needed for anything else once the local definition is gone. For testing, running the existing suites is enough.